Brevimar misbehaves when it cannot write to disk. Going past a file-size limit kills the whole app instead of making the write fail as a full disk would. When no session bus is available, it also falls quiet about the lost features. It should keep running in both cases and say plainly, once, what it is running without.

In main, I set up signal handling with quitOnSignals() and then try the session bus. When the bus is not connected and the local instance claim comes back as first, the code just breaks and carries on. Nothing tells the user that notifications, brevimarctl, D-Bus actions and the desktop's tray service will not work. Every later call that needs the bus would fail on its own, which is noisy and unclear. One log line at that spot, carrying bus.lastError().message(), is the right place to say it. The other claim outcome, handedOver, still returns 0 as before.

The default action of SIGXFSZ ends the process when a write goes past RLIMIT_FSIZE. If I set SIG_IGN right after quitOnSignals(), the write fails instead, the same way a full disk fails it. That failure path then goes through the storage code that already handles refused writes. To make that hold up, DayLog::save opens unbuffered so the failure shows at write() rather than inside commit(). The event insert also reports its error once per run of failures. A test should check that a save over the limit fails without ending the process and leaves the old file in place.